With a large --jobs value, kvr asks for as many threads as given even beyond the core count. When thread creation or memory runs out, an unhandled exception aborts the program. Jobs should be capped at one per core, and failures like these should be reported and exit like any other failure.

Today the help text for -j,--jobs says only "threads for the lines of standard input; 0 for one per core". The option is checked with atLeast(0) and defaults to 1, so nothing limits it from above. The batch runner is being reworked: lines now go from the reading thread to workers through a bounded window, and it pulls in system_error. That means thread creation can throw. In main, the only handler catches Error and prints describe(error). A std::system_error or std::bad_alloc gets past it and ends in std::terminate, which aborts.

I'm adding a catch for std::exception after the Error handler. It prints notice({}, failure.what()) and returns kBadInput, so these failures look and exit like other failures. I'm changing the help text to say at most one per core. The capping itself probably happens in the batch code, and I still need to check that. A test should show that a huge -j runs normally, and that a thrown std::exception yields a notice and the kBadInput status, not an abort.